The ISO 8601 week number is computed in two places that do not depend on each other. The app's calendar code has its own, and the draw-stepping code in the core has another that also returns the week's year. Each has its own year-boundary tests. Two copies of this fiddly rule can drift apart, for example around week 53 or week 1 falling in the previous year. Keep one shared calculation, tested once, and have everything use it.

In the core, `KalenderWocheVon` finds the Thursday of the same week by subtracting `iso_encoding() - 1` days and adding three. That Thursday's year is the week's year, and the week number is the day distance from that year's January 1 divided by seven, plus one. The app has a separate `IsoWoche` in app/kalender.h, and I still need to compare how it is written. It is tested here alongside `WochenPanelText` and `DatumText`. `KalenderWocheVon` is tested elsewhere with `KalenderWoche` cases. The two test tables overlap, for example 2026-12-06 giving week 49 and 2021-01-03 giving week 53 of 2020, which shows the logic is duplicated. I want a single core header, probably core/isowoche.h, that both the app and the draw code include. I prefer it in the core rather than in the app because the core must not depend on app code.

The folgeziehung header keeps `<chrono>` and includes the new header, so its users still reach the week type. Its own `KalenderWoche` struct and function go away. Both the app test for `IsoWoche` and the core `KalenderWoche` test leave their current files. Their cases should be merged into one test next to the shared code. That test should cover Sunday still belonging to the week that began on Monday, a year starting on Thursday having 53 weeks, 2024-12-30 counting as week 1 of 2025, 2008-12-29 counting as week 1 of 2009, and 2000-02-29 as week 9, with both week and year checked. `WochenPanelText` and `DatumText` lose their assertions here, so I need to confirm they are still covered somewhere. The app callers of `IsoWoche` also need a look to switch them over.